Today one "program folder" stands for two different places. When the program is installed, it resolves to <prefix>/share/ostrivo, where the data files live. But the folder of the program file itself, where its shared libraries lie, is also needed, and there is no way to ask for it. Code that loads libraries must get the real program folder, and the data files (translations, sounds, icons, guide) must still be found in both the build tree and an installed layout.

Right now platform::ProgramFolder() runs applicationDirPath through ProgramFolderFor. That returns the program's directory in the build tree and <prefix>/share/ostrivo once installed. The ProgramFolder() in services.h then lets TServices::ProgramFolder override it. So every caller, whether it wants transl.dt, the siren wav files, icons, overlay pictures or the help guide, gets the data-files location. Nothing answers "where is the executable". I'll split the two ideas instead of adding a second override field. ProgramFolder() becomes the plain applicationDirPath, still overridable through the same TServices field. A new DataFilesFolder() derives the data folder from it by applying the renamed DataFilesFolderFor. Because it is derived, a test that sets the field moves both folders together, and the build-tree rule still applies to the test path.

Every current data-file reader has to switch to DataFilesFolder(): the siren sound path, BuildWebAddresses, TranslationFilePath, TMainForm::LoadIcon and SetUpIconOverlay. Their comments need updating too. I also take the override by value rather than by reference, which is harmless. A test should check that an empty override gives applicationDirPath for ProgramFolder(). It should also check that DataFilesFolder() resolves to the program directory when the data files lie beside it, and to the share path when they don't.